A shader file is content, and some malformed HLSL texts make glslang's HLSL front end read through a null pointer. One such text is a nameless global like "in float;". Today a damaged or hostile shader file can therefore bring down the whole game at start. The content-damage test should cover this case for every HLSL file. The game must start and play on, or stop its start with a log line, but never crash.

The content-damage test damages each kind of file in turn. Text files get cut in half, emptied, filled with seeded garbage, or given a line of bad UTF-8. Binary files get the first three. It checks that the game never crashes or hangs. None of these damages reaches the known front-end faults. Garbage or a half text almost always fails cleanly in the parser, so the glslang null-pointer reads go untested at the game level. I am moving the HLSL front end into a child process that is kept for the program's life. A crash there should only fail that one compile with "error: the HLSL front end ended abnormally", and the next compile starts a fresh child. The compiler's own tests cover that. This test should prove the game as a whole survives it.

So I add a FrontEndFault damage that replaces the whole text with "in float;\n". That is one of the texts known to fault the front end, and it is deterministic, so it ignores the seed. It applies only to text files whose name contains ".hlsl". Other text formats never go through glslang, and binary files are not HLSL. NameOf needs the new case so failures read clearly. The test pins down that the game with such a shader either loads and plays without it or ends its start with a log line, never crashing or hanging. The header comment should say so.